Walking a whole sort tag is slower than it needs to be. Every record handed out costs a separate cursor step and a fresh copy of its key and record number. Sorted relation walks over large tables pay that cost on every record. I want the walk to get through the tag's entries more cheaply. It must still behave exactly as a cursor does when records change mid-walk: an entry moved behind the walk is not met again, and an entry moved ahead of it is met at its new place, even if that means a record is met twice.

Today `WalkSource::next()` drives the `CdxCursor` one entry at a time. It calls `first()` on the first call and `next()` after that. It then reads `key()` and `recNo()` off the cursor and stamps `keyChange` with the tag's current `changeCount()`. Correctness comes for free, because the cursor already handles a tag that changes under it. But each record pays a full cursor move. A leaf's keys and record numbers sit one after another, so a whole run could be copied at once. The cursor needs a call that moves on like `next()`, copies up to some maximum of the following entries in the same leaf into caller buffers, and leaves the cursor on the last one copied.

In the walk, I'll keep a buffer of 64 entries (`kBatch`), holding keys of `keyLength()` bytes each plus their record numbers. I'll hand them out from it, and remember the change count when they were read. `keyChange` then reports that read-time count, so it stays truthful about what the key reflects. The key handed out becomes a view into the buffer, so `keepSortKeys_` has to keep copying it into `sortKey`. A race compares those keys after later refills.

The hard part is a change to the tag while buffered entries remain. Those entries may be stale, and the cursor now stands past the last entry actually handed out, not on it. The simplest correct move is to drop the rest of the buffer and put the cursor back on the last handed-out entry, `out_`, by seeking that exact key and record number. If the change removed that entry, the seek lands on its successor. That successor has not been handed out yet, so it becomes the single buffered entry. Otherwise, reading continues with the batched call from there. The seek runs only when the cursor isn't already on `out_`. When everything read was handed out and the tag is unchanged, no seek happens. I have to copy `out_.key` into a string before seeking, since it points into the buffer. The first call still goes through `first()` and hands out just that one entry. A cursor that is no longer valid means the end.

I considered reading ahead across leaves, or refilling unconditionally on every change without re-seeking. Neither fits. Crossing leaves loses the cheap contiguous copy. Re-reading without finding `out_` again would skip or repeat entries differently from a plain cursor, and the walk's documented behaviour is cursor behaviour. I'll update the class comment to say so.

The test should walk a sort tag big enough to span several leaves, so at least a thousand records. While walking, it moves entries both ways. A record a few places ahead is moved behind the walk, and the current record is moved past every other one. The expected order is the original order minus the records moved behind, followed by the records moved ahead, in the order they moved. Most of those mutations happen while entries are still buffered, so this exercises the re-seek path directly.